Colourful terminal output changes the SGR attribute before almost every cell or word. Today SGR always goes through the general CSI dispatch, and any cell-by-cell drawing run ends at the first colour change. Output that mixes cursor moves, colours and short text is therefore slower than it needs to be. SGR should be handled as cheaply as the cursor moves that already take the fast path, and colour changes should not end a drawing run. The attributes applied must stay exactly as they are now.

At present cmdCsiM is an out-of-line member in the SGR source file. It takes two shortcuts: a lone foreground or background colour ("38;2;r;g;b" or "48;5;n") and a plain reset "0". Every other list goes to sgrList, which looks each parameter up in sgrTable and combines the edits. Because 'm' is handled in dispatchCsiOther, every SGR pays for the general dispatch frame. It also does not count as a move for CellRun, so a run of colour, text, colour, text keeps falling back to the slow path.

I want to move cmdCsiM into the header as an inline member. dispatchCsi will then route 'm' to it directly, and its case comes out of dispatchCsiOther. The shortcuts inside it use Attribute::Color and a local channel clamp, and the same out-of-line definition is deleted from this file. CellRun gains a way to apply SGR and then refresh its cached cell, and the parser treats 'm' as part of a run. I keep sgrList out of line so that the inline shortcuts need no stack frame. Since I'm touching sgrList anyway, I'm adding a shortcut for the next commonest shape: a style followed by a 256-colour, such as "1;38;5;n". I take it only when n is 4, values[1] is 38 or 48, values[2] is 5, and parameters 1 to 3 are not sub-parameters. The first value is looked up with the index clamped to sgrUnknown, and the shortcut applies only when that entry is a plain edit. Otherwise, for example a 0 that resets or a first value that reads more parameters, I fall back to the loop.

Tests should check that lists with intermediates are still ignored and that colon sub-parameters miss the shortcut. They should also cover "0;38;5;n" and out-of-range first values, channel clamping at 255, and that text printed inside a run after an SGR carries the new attribute.